When a history has no velocity or displacement file, the shaker check can only estimate stroke and peak velocity from the specification (3 sigma plus the tones' peaks). It should also integrate the acceleration itself. The acceleration it has is the random part after the fit removed the mean and tones, so those must go back in first. Otherwise stroke and velocity are understated.

Today motion_from_accel takes only the acceleration floats, fs and g. It subtracts the record's mean, integrates, and reports stroke and velocity peak. The shaker check wants to run it on the residual that the fit leaves behind. Without the fitted mean and sinusoids, the integral misses the tones, and the tones are usually what drives stroke. I could rebuild a full float copy of the history with the tones summed in, but that costs another record-sized buffer and loses precision going back to float. So I'm adding a defaulted parameter that describes a constant plus cosine/sine pairs at given frequencies. They get added in double precision straight into the working buffer, before the mean is taken. The existing callers keep their behaviour through the default.

The tones are generated by rotating the angle, which is cheaper than calling cos and sin per sample. The rotation restarts from the library functions every 1024 samples so rounding cannot drift. The comment now has to say that the added tones are put back. For the test, I'll rebuild a known sampled tone from zeros through the tone parameter and check that stroke and velocity peak agree with integrating the float tone directly. The tolerance is about 1e-4, because the direct record holds floats.